Loading a folder's store has three problems. When a snapshot is used, the journal is read twice: once to check the snapshot against it and again to replay it. If the journal changes between those reads, the replay can disagree with what the snapshot was checked against. A snapshot request made while a snapshot job is already writing is silently dropped, so the snapshot can stay stale. A run that was killed can leave temporary files beside the store, and nothing clears them. Loading should read the journal once, should never lose a snapshot request, and, for the lock's holder, should tidy up those leftovers.

Today `readFromSnapshot` reads the journal into a local buffer. It uses that buffer to check the snapshot's recorded journal length and fingerprint through `loadSnapshot`, then throws it away. Later, `loadStore` reads the journal again into `bytes` and hands that second copy to `replayJournal`, with `applied` taken from the first check. Those two reads are separate moments. A writer appending to the journal, or replacing it with another store's journal, between them would make `applied` describe bytes that are not the ones being replayed. The fingerprint passed on to `requestSnapshot` comes from the second read as well. I want the bytes that validated the snapshot to be the same bytes that get replayed and fingerprinted.

The fix is to let `readFromSnapshot` hand its buffer and its `ReadResult` back to the caller. `loadStore` then reads the journal itself only when no snapshot was used, and it switches on that single result. I considered having `readFromSnapshot` keep reading on its own and comparing stamps afterwards, but that only detects the race instead of removing it. It also keeps the double I/O on large journals.

For the same reason, `requestSnapshot` should stop taking a precomputed fingerprint. It should take the journal's bytes and compute `fingerprintOf` over the first `written.journalBytes` itself, and still use zero when the journal is empty. That puts the knowledge of which prefix counts in one place, instead of making every caller slice correctly. `rewriteLocked` has just removed the journal and set `journalBytes` to 0, so it can pass an empty view. The header comment needs the new meaning of the parameter.

The lost request comes from where `snapshotQueued` gets cleared. Right now the `ended` callback clears it after `makeSnapshot` returns. A request that arrives while the job is writing sees the flag still set, and `exchange(true)` makes it return. Its `snapshotWanted` is stored, but no job picks it up, because the running one already took the older value. The flag should instead drop at the moment the job takes `snapshotWanted`, so a newer request queues a fresh job. That means `makeSnapshot` has to clear it as it reads the request, and I still need to check that it does so under the mutex. `ended` then only ends `snapshotWork`. When `post` refuses the job outright, nothing will ever clear the flag, so `requestSnapshot` must reset it itself before calling `ended`.

The leftovers are temporary files that a run killed mid-write left beside the store. Only the lock's holder writes there, so only it should remove them. It does so at the start of `loadStore`, under the handle's mutex and before anything is read, using a helper in `local_files.h`, which I still need to check covers exactly the store's temporaries. A process without the lock must still write nothing. The header comment on `loadStore` should say that the lock's holder cleans up, may set aside another store's journal, and may write a snapshot.

Tests should cover several things. A load from a snapshot should replay exactly the journal bytes that were checked. A second snapshot request made while a job is running should lead to a snapshot that reflects the later state. A failed `post` should not leave `snapshotQueued` stuck. Temporaries should be removed when the lock is held and left alone when it is not. The fingerprint stored for a non-empty journal should match the held prefix, and it should be zero right after a rewrite.